joinMeshes throws away texture coordinates too readily and refuses meshes it should accept. When only one mesh has per-face UV lists, the joined mesh loses all of them, even though Mesh::addMesh handles the same case by giving the bare side (0, 0) corners. A mesh that went through Mesh::clear keeps blendshapes longer than its vertex list, and joinMeshes rejects it outright. Joining should keep the textured side's coordinates, leave such leftover blendshapes alone, and refuse only blendshapes it actually reads. It should still leave the output untouched when it refuses. The tests need to cover all of this.

Today joinMeshes keeps texture coordinates only when oneListPerFace holds for both meshes, meaning uvMapping.size() equals faces.size() on each side. An empty uvMapping therefore counts as wrong, and the whole result loses its coordinates. The blendshape check, checkBlendshapeSizes, wants every blendshape of mesh_1 to have exactly one position per vertex. It also checks every blendshape of mesh_2 that shares a name with one of mesh_1, whether or not any of its positions are used.

Both rules are stricter than the rest of the mesh code. Mesh::addMesh gives a side without coordinates (0, 0) at each corner, so joinMeshes should treat "no lists" as a valid state and fill that side with zeros. Mesh::clear empties the vertices but keeps the blendshapes. The leftover lists then describe none of the vertices, and refusing them makes a cleared mesh unusable as mesh_1. The fix is to treat a blendshape longer than the vertex list as "describes nothing" and leave it as it is. Only a list shorter than the vertices is still refused. On mesh_2's side, a list should be checked only when it is read, which happens for names whose mesh_1 list is extended. I look up those positions by name and fall back to mesh_2's rest vertices. I could keep one combined upfront check, but a lazy lookup ties each check to the place it matters. It does mean the check can now fail midway through building the result. That is acceptable because the result is built in a separate Mesh and only assigned to output at the end. I am also moving the list of appended vertices ahead of that build, so it is computed once.

The edge cases for coordinates need care. The blank (0, 0) corners must not be shifted, even on the second side when textured. Only real second-side coordinates move down by the height of the first texture. In my test that height is 4, so (7, 8) becomes (7, 12). A second side with lists that are not one per face (two lists for one face) still drops everything. When neither side has coordinates the result stays empty rather than becoming all zeros.

For blendshapes, a cleared mesh_1 joined to a triangle should give exactly the second triangle's vertices and faces. Its "smile" list of three positions stays unchanged, since three is longer than zero vertices. With a normal mesh_1, a matching "smile" grows to six entries. Its last entry is mesh_2's rest position (5, 1, 0), because mesh_2 has no "smile" of its own. A "stale" list of five entries passes through untouched.

The refusal test gains one case: mesh_1's "x" has one position per vertex, and mesh_2's "x" has four entries for three vertices. I set mesh_2's z to 1 so none of its vertices match mesh_1's. Otherwise nothing would be appended and the lookup might never run. The case must throw with the output untouched, like the existing ones.

The header comment on joinMeshes has to say all of this. Coordinates are kept when each side has one list per face or none. Longer blendshapes are kept as they are. The refusals now cover a mesh_1 blendshape shorter than its vertices, and a mesh_2 blendshape that is read and is not one per vertex.